Alert hand-over to the MQTT uplink holds the uplink's lock while the whole JSON payload is formatted, and the uplink thread holds that same lock while it publishes to the socket. Alert paths can stall behind network writes or formatting. The lock should be held only briefly, and sequence numbers must still match outbox order.

Right now alert_payload builds the whole object in one go, with "seq" as its first member, and alert_handed_over calls it inside mutex_, so every caller formats JSON under the lock. pump also keeps mutex_ for its whole loop, including each mosquitto_publish, so an alert thread can wait on a socket write. I can't simply number the alert outside the lock, because then two threads could push in a different order from their numbers. So I split the formatting. alert_payload_body formats everything except seq before the lock. with_seq takes the number under the lock and puts it in front by replacing the body's opening brace. This relies on the body always being an object whose first member comes right after "{". alert_payload stays as the composition of the two, so other callers keep working.

Elsewhere, pump copies the unsent payloads under the lock and publishes them without it. It then marks each one sent with mark_next_sent. This only works because only the uplink thread sends or removes entries. Redundant wake() calls are skipped with a wake_pending_ flag, which take_wake clears. A test should check that alert_payload equals with_seq applied to the body, byte for byte. It should also check that the seq values in the outbox go up in push order when several threads hand over alerts at once.